The simulated QCA device silently accepts misuse of its handles. DeviceIoControl on a handle that isn't open just fails quietly, and CloseHandle on a closed or never-issued handle does nothing. On real Windows these bugs fail with ERROR_INVALID_HANDLE or hit another file's handle, so the simulator should surface them where tests can see them.

Right now QcaDeviceModel::Control looks the handle up in handles_ and returns false if it is missing. Close erases the handle only when it is found and otherwise does nothing. So a double close, or a use after close, is indistinguishable from a normal failure. On Windows that kind of handle bug is far worse: the number may already belong to another file. I want every such case recorded in a violations_ vector. A ViolationLocked helper, called with m_ already held, prints each one to stderr and appends it. A public Violations() accessor takes the lock and returns a copy, so tests can assert the list is empty.

Reset must clear violations_ along with the rest of the state. Bad control codes or input sizes on a valid handle stay plain failures, not handle violations. Tests should pin down three things: a double Close records exactly one entry, Control after Close records one, and Reset empties the list.